The entry forms ignore the per-user input options stored on the server. In particular, "keep on add" is not honoured: after saving a new record, a user who has turned it off should see the window return to browse. It should also be possible to check in a unit test how an options document is read.

Today the base form sets up its controls and permissions, but it never asks the server for the user's input options. The server answers GetUserDefine for a company, user, program code and key with an XML document, such as an InputSettings002 root that holds an IsKeepOnAdd element. I want a free function that reads one option out of such a document, so it can be tested without a server, and a thin member that calls the broker and falls back on any exception. The reading rules are strict. Only direct children of the root count. The first child with that name decides. Only the exact text "True" means true, so "true" or "False" give false. An empty document, a missing element or XML that does not parse all give the fallback, and the default for both options is true.

The unit test has to pin down each of those rules, including the nested element, which is ignored, and the truncated document, which gives the fallback. The form test then stores IsKeepOnAdd False for a user, saves a new record and expects the status panel to show browse. How the save path uses KeepOnAdd still needs a check.